The GUI tests produce shadowing warnings. In the double-click handler, each branch of the dialog-type check declares a variable named `d`, hiding the one before it. The tests should build cleanly with shadow warnings enabled, and nothing they check should change.

In this test slot, a lambda inspects the widget that opens after a double-click on `StringGrid1`. An if/else-if chain tries `qobject_cast` against several dialog types. Each branch declares `auto* d` in its condition. A condition variable in an `else if` lives inside the scope of the earlier condition's variable. So the second `d` shadows the first and the third shadows the second, and a shadow warning flags each one. The code still behaves correctly, because each body uses only its own `d`. The noise, though, can hide real warnings and would block a warnings-as-errors build.

I'll keep the first `d`. The later ones get names that say what they hold: `d16` for the `TMonitorDf` branch, where `seenDialog` is "16", and `onOff` for `TMonON_OFFf`. The fields read and the values stored in `seenDialog`, `seen1` and `seen2` stay exactly as they are. The existing assertions therefore still pin down the behaviour, and no new test is needed. The same kind of cleanup applies elsewhere. There are constructors whose parameter `device` shadows the member it initialises. Those take a `path` parameter instead.